Every demo and test that fakes a USB token under umockdev carries its own hand-written device record: the sysfs path, device node, bus and device numbers, and a hex descriptor blob, copied in several places. The copies differ only in port, device number and product, yet each must be kept consistent by hand, and a slip in one field is easy to miss. I want each fake token described once, from just its port, device number and product kind, so the SKF token, the RSA token and the second-kind token all come from one source. The demos and tests must behave exactly as before.

Today this second-kind step hard-codes kSysfs as the sysfs path for port 1-5. It also hard-codes kDevice as a full umockdev text record: a P: path line, N: and DEVNAME for bus/usb/001/006, BUSNUM/DEVNUM and busnum/devnum attributes, bConfigurationValue=1, and an H: descriptors line. The main demo has the same shape twice, for ports 1-2 and 1-3, and the zirtool test has a third copy for port 1-2. The records differ only in port, device number and the product bytes in the descriptor, so the duplication is pure boilerplate, and it invites drift between the path in kSysfs and the P: line it must match.

I'll use the shared helpers in softskf/usb/UsbDescription.h. UsbDevicePath(port) gives the device path, and I prefix "/sys" to get kSysfs. UsbDescription(port, devnum, product) gives the record, with kSecondKindProduct here and kSkfProduct for the ordinary token. Deriving both strings from the port keeps the uevent and remove calls aimed at the same node that add_from_string created. The constants become namespace-scope std::string, so the calls to umockdev_testbed_add_from_string, umockdev_testbed_uevent and umockdev_testbed_remove_device need .c_str(). These are globals initialised by a function call at startup. That is fine as long as the helper and the product constants don't rely on other globals set up in another translation unit, which still needs a look.

The risk is that the generated text drifts from today's literals. That means three-digit zero-padded BUSNUM/DEVNUM and node numbers, unpadded busnum/devnum attributes, the trailing newline, and the exact descriptor bytes per product. A test should compare UsbDescription(5, 6, kSecondKindProduct) and the two kSkfProduct cases against the current literals byte for byte, and check that UsbDevicePath matches their P: lines.